An xlsx export can hold only one table today. The new lot recall kit needs several tables delivered together in one workbook, one sheet each. Sheet names must stay ones Excel accepts and never collide. Without that, the kit has to be split across files.

Right now gravaXlsx takes a single TabelaPlanilha. It opens one libxlsxwriter workbook, writing in constant-memory mode, and takes its title and period as document properties. It adds one worksheet named by nomeFolha(tabela.folha) and makes its bold, date, datetime and decimal-place formats as locals. The recall kit has to write several tables into one file, so I'm adding an overload that takes a QList<TabelaPlanilha>. The single-table version becomes a thin call into it, which leaves one code path. The formats move into a shared Formatos struct, created once per workbook, so each sheet does not add duplicate formats. The first table's title and period become the file properties.

Sheet names are the edge case. Excel rejects two sheets whose names differ only in letter case, and it rejects a name that starts or ends with an apostrophe. nomeUnico strips those apostrophes and falls back to "Planilha" if nothing is left. It then adds " (2)", " (3)" and so on, cutting the base so the name fits kMaxNomeFolha. Tests should cover duplicate and case-different folha values, apostrophe-only names, and overlong names with a suffix. They should also check that sheet order matches the input.